When another PC presents a page that is far too large for the browser, every viewer that picks up the presentation through the data root still tries to load that file into its web view. A huge HTML or text file can stall or exhaust the browser on every machine at once. Each viewer should instead show a short notice giving the page's file name and its size in bytes, and it should not open the file itself. The behaviour needs a test that covers the whole path, from presentation marker to poll to viewer.

Right now the viewer test builds a QTimer, a FakeHost with its home set to the data root, a TForm14 viewer and an UpdatePoll wired to that viewer, all by hand. A second scenario needs the same setup, so I'm gathering it into a small Presentation struct that takes the home path and wires the poll to the viewer in its constructor. The members are declared timer, host, viewer, then poll, and the poll is initialised with the timer and host, so they exist before it is built. The existing test keeps its behaviour and takes references to the struct's viewer and poll.

The fix itself lives in the page-opening code. Judging by the tests that come with it, there is an oversize check that applies to pages and text over 8 MB but not to PDFs or pictures, plus a notice builder that escapes the file name so it never turns into markup or a command. What I have to pin down here is that the presented path reaches that check too. If only the local open path did, the poll would still hand the file straight to the browser.

For the test I'm making a real 300 MB file without spending disk space. I write a small page and then resize it, which leaves a sparse hole. After that I write the presentation marker for it and tick the poll once. The viewer has to become visible, and its page text has to contain "big.html" and the exact byte count. Reading page text from QWebEngine is asynchronous, so I need a helper that calls toPlainText with a callback and waits, up to 30 seconds, for the answer. It warns instead of failing, so the outer QTRY can keep retrying while the notice is still loading. I also assert that the browser's URL is not the local file, because a page that loaded the file itself and happened to mention its name would otherwise pass.

One edge case is file systems that refuse the resize. The QVERIFY on resize covers that by failing loudly instead of leaving a small file behind. Another is timing: the web view needs a moment to load the notice, which is why the wait goes on the text check and the URL check comes after it. The other tests, which look for a data: URL in the file-content matrix, can probably assume the notice arrives that way, but this test only needs the URL to differ from the file's.